The automated player does not reliably reach the top levels. It makes the far level jump only once, at one fixed frame. If that game is lost on the way up, the highest, byte-sized levels never come up in the run. It should keep trying in later games until level 255 has been seen, and clear the top levels quickly once it is there. Starting a game should also put the player straight into play.

Right now `StartGame` goes through the menu. It sets `MenuScreen`, `SelectedItem` and `MainMenuHover`, then calls `DoMenuAction`. The name-entry test now has to wait frames after Enter before it reaches gsPlaying, so the menu path probably no longer lands in play at once. I would rather have the player do exactly what the start item does: switch DXTimer1 off and DXTimer2 on, set `GameState` to gsPlaying, call `CreateGameField`, then count the game. In the level clock, `farLevel_` is set only when `frame == 60000`, and the quick 200-frame level ends only cover frames 60000 to 66000. So a game that is lost soon after the jump wastes the only chance.

My fix keys both rules on `Level` instead of the frame. The level clock runs out every 250 frames once `Level >= 250`, and every 2500 otherwise. From frame 60000 on, `farLevel_` is requested whenever `Level < 250` and a new `topSeen_` flag is still false. `topSeen_` latches when `Level == 255`. That stops further jumps once the top has been reached, and the level guard keeps us from jumping again while we are already high. A test should check that a long run reaches level 255 even after a game is lost mid-climb, and that no jump follows afterwards.